The file-type filters of the file list ("*.*", "*.jw?", "*.jww", "*.jws") are spelled out in several places that must agree by hand. The matcher hard-codes each case by index, the header comment lists them again, and tolvane-cli list writes its own --filter help text and its own 0–3 range. Adding or changing a filter means editing all of these, and they can drift apart. I want the filters defined once and used by the desktop list and menu as well as tolvane-cli list --filter. Matching should follow the pattern text and still ignore letter case.

Today MatchesFileFilter treats any index below 1 or above 3 as "*.*" and lists everything. For the others it takes the upper-cased extension after the last full stop and compares it. Index 1 wants an extension of exactly four characters starting ".JW", index 2 wants ".JWW", and index 3 wants ".JWS". The pattern strings exist only in comments and in the CLI help, so nothing ties those texts to what the code does. I plan to put the four patterns in a constexpr array in the header, next to the declaration, and have MatchesFileFilter look up the pattern by index. A small recursive matcher then handles "?" as one character, "*" as any run, and folds ASCII letters to upper case. The CLI builds its help string and its range check from the array's size, so a new filter needs one edit.

I could keep the extension-based switch and only share the strings. That leaves two descriptions of each filter that can disagree, so I would rather let the pattern drive the matching. Index 0 still short-circuits to true, as before. That matters because a literal "*.*" would reject names with no full stop, and the Windows listing shows those. Out-of-range indexes still list everything. The recursion only branches on "*", and the patterns the matcher is given each have a single star, so cost is not a concern. A "?" consumes one byte. A multibyte name like "a.jwあ" still fails "*.jw?" because bytes remain after the pattern ends, which is the same outcome as the old four-character extension test.

IsHiddenName looks unused now that IsHiddenEntry decides visibility, so I am dropping it from both the header and the source. I still need to check that no caller remains. Tests should cover the following:
- Index 0 lists a name without a dot.
- An out-of-range index lists everything.
- "A.JWW" matches index 2.
- "x.jw" and "x.jwwx" fail index 1.
- "x.b.jws" matches index 3.
- The CLI accepts 0–3 and shows the generated help.